The receiver simulator can't yet act out a receiver that acknowledges every piece of a factory upload and then stores the data with one byte wrong. That is exactly the fault a write's verification step must catch, and today the PC side can't be tested against it. I want a fault option that names a byte offset to spoil in the stored factory data. The simulator should log which byte it altered.

Right now RunFactory copies the received block straight into session.state.userData, then reports whether the data is taken as valid user data. Nothing can make the stored copy differ from what the PC sent, so a PC's read-back verification can only ever see a match. I'll add an alterStored field to the simulator's fault options. A negative value means off. When it is non-negative, RunFactory inverts that one byte (XOR 0xFF) after the copy and logs "factory data stored with byte N inverted". Inverting is better than setting a fixed value because it always differs from the original, whatever the original was. The handshake must stay unchanged: every piece gets FC_ACK and FC_FACTORY_END gets FC_ACK. A verify step should be the only thing that catches the fault. I still need to check that the option's default is negative everywhere it is constructed, and that the offset lies inside ReceiverDataBlock::kSize.

The test sets readyDelaySeconds to 0 so FC_READY comes alone, and sends a block of 0x11 in 2048-byte pieces, expecting an ACK for each. At 0xF123 it expects the stored byte to be 0xEE, while its neighbour at 0xF122 stays 0x11. It also checks that the log mentions byte 61731, which is the decimal form of 0xF123.